The play-through test helpers and tests wait for scenes by bare numbers: 15, 1, 10, 12, 9, 13 and 0. A reader cannot tell which screen each one means without looking it up, and a mistyped id goes unnoticed. The game's own scene names should be used instead, so every wait and check says which screen it expects.

Today GameRun::toMainMenu waits for scene 15, taps "on" at (240, 272), then waits for scene 1. openBriefing waits for scene 10 after the missions entry. stepUntilScene takes a plain int id, and the soak, missing-levels, music and play-through tests pass literals in the same way. The game's global::GameScene already names these ids, so I'll include global_GameScene.h and write START_SOUND_PAGE, MAIN_MENU and BROWSE_LEVELS here. Elsewhere the mapping is TUTORIAL for 12, LEVEL for 9, NEXT_BRIEFING for 13 and LOGO for 0. I'd rather use the game's own constants than a second set of names in the harness, which could drift from the real ids. stepUntilScene keeps its int parameter, so I'm assuming the constants are integral or convert implicitly. Comparisons with Harness::sceneId() in EXPECT_EQ should then still compile, but I still need to check how they're declared.

Behaviour must not change. Every constant has to equal the literal it replaces, and the step limits (400, 10, 60, 200) and tap coordinates stay as they are. The existing tests are the check: they exercise every one of these ids, so any wrong mapping should make them fail or stall. That applies especially to the ticks the play-through test pins, such as 176, 188 and 200.